Loop files now carry a drum kit (per-drum tune, level, pan, decay, mute and solo), but the command-line tool acts as if they don't. `info` says nothing about a changed kit. `render` plays the default kit, so its file doesn't match what the plug-in plays. It is also unclear whether `export-midi` and `import-midi --into` treat the kit correctly. The wanted outcome: `info` lists the non-default kit settings under the steps and adds nothing for a default kit. `render` plays the file's kit, panning included. `export-midi` keeps the notes of muted drums. Importing MIDI into a state keeps that state's kit.

Today the renderer's entry point takes a file, a loop, a volume and render options. The tool's tests call it that way to build the expected output for `render`. Nothing in the tool's path reads the kit out of a state, so a rendered file always sounds like the default kit. `info` prints the header and the step grid and stops. The kit is stored with the state's parameters, and other tests already show that writing into another state keeps that state's parameters. So the data is there and the tool simply doesn't use it.

The fix is to pass the kit through the render call, as an argument between the volume and the options. Burying it in the options would be the wrong place: the kit belongs to the loop, while the options are choices about the export. The loop read from a file should expose its kit, so the tool hands `loop.kit()` to the renderer. The existing render test then passes `rombel::kit::defaults()` to keep comparing against the same bytes. Files from before the kit, and bare patterns, should read as the default kit.

For `info`, I want a "Kit:" block after the last step row, one line per drum that differs from the default. Each line shows only the changed settings, in a fixed order: tune, then level, pan and decay, then muted and soloed. The test pins the text exactly. Tune is printed as "-3.0 st" with one decimal, level as "-6.0 dB", pan as "L30" for -0.3, decay as "40 %", and the flags as the words "muted" and "soloed", separated by comma and space. A default kit must add nothing at all, not even an empty heading. The check is that the output ends with the RIDE step row. That matters because a fresh plug-in saves the full default kit, and its `info` output should stay exactly as it is today.

For `render`, the test kit mutes the kick, solos both snare and clap, pans the snare left, and changes clap level, kick tune and ride decay. Rendering the state through the tool should match rendering `loopA` at volume 0.5 with that kit, byte for byte, as float. The soloed snare is panned, so left and right must differ. That proves the output is really stereo now, since the renderer produces separate left and right channels. I use float output so the comparison can't hide small level changes.

Muting is a choice about the mix, not about the notes. So `export-midi` of a state with every drum muted must give exactly `loopToMidiData (loopA, 1)`. I need to check that no code path filters notes by mute or solo when it turns a loop into MIDI. `import-midi --into` replaces the pattern but keeps the target state's parameters. The kit lives there, so it should survive. I'll still pin it by reading the result back and comparing `loop.kit()` to the kit written in.

The shared test helpers need a `stateWithKit` that builds a state from a pattern, a volume and a kit. `readWav` must return both channels. The tool's argument handling probably needs no change, since the flags used already exist. The formatting code for `info` needs care with rounding and the L/R pan notation.